The pregnancy widget has no way to count baby movements or to time contractions, although both are routine late in pregnancy. Add a movement counter and a contraction timer that open from the tray menu and the floating widget, with records that persist. A movement session left running when the program last quit should keep being watched after a restart. Both windows should open quickly and add little memory.

The parent window currently holds the main, float, settings and first-run dialogs as plain CWnd pointers. Its command handler knows only the tray's existing items, and OnDestroy tears down those four dialogs. For the two new tools I want one records object that both windows share and that outlives them. I put a TrackBook member on the parent, built from app.programDir, because a running movement session has to be watched even while its window is closed. I declare it before m_tray, and EnterNormalMode resumes it on a zero-delay timer once the widget is up.

I keep the two dialogs as CTrackDlgBase pointers. A single OnShowTool(member, kicks) then does the same work for both: it creates the window lazily through CreatePopup, cleans up and returns if the form is missing, and otherwise calls Present. OnDestroy must destroy both dialogs. onKickSessionEnded should refresh the movement window only when that window exists and is visible. The benchmark should pin two things: open-and-present stays under 100 ms with two weeks of records loaded, and both windows together add at most 5 MB over the widget.